The demo content generator writes sample cases into the internal folder using the data model. None of those cases is password-protected, so nobody can try opening a protected file with real, properly written content. Add one more demo case, with a person's name and income, that is stored with a password. The demo set should then cover protected files, and the password should be known so testers and the tests can open the case.

Today `writeCase` loads the year's schema into a `DataManager`, sets each `CaseValue`, and calls `writeDataFile`. On a failed write it prints the manager's error and returns false. `writeDemoContent` calls it for each sample case, for example the family case built by `family(45500.00)` into `kCurrentYearCase`, and sets `error` to a German message when a write fails. Nothing in this path ever protects a file with a password, so the demo set has no protected file.

The smallest change is to give `writeCase` an optional password, defaulting to an empty string, and call `manager.setPassword` only when it is not empty. Existing calls stay as they are. I prefer this to a second, separate writer because it would repeat the schema loading and value setting. The password has to be set before `writeDataFile`, since that call does the writing. The new case comes from a small `passwordCase()` builder with a name containing an umlaut, passed through `w1252`, and an income as `DMCurrency`. That way the protected file also checks the encoding.

The file name and password need constants, `kPasswordCase` and `kPasswordCasePassword`, probably next to `kCurrentYearCase`. They have to be defined somewhere the tests can reach, which still needs a look. The new write belongs before `DataManager::cleanUp()`, and a failure reports "Passwortfall nicht geschrieben". A test should read the file back with the right password and find the name and income. It should also confirm that the file does not open without the password, and that the unprotected cases still open without one.